When the cache is filled from the dataset, a read that fails part-way through the scan ends the loop silently. The cache is then treated as complete even though it lacks some records, so existing users look unknown. A partial read should make the load fail.

Right now FillFrom rewinds the dataset and loops on Get with ScanNext, adding each record under CurrentKey. It ignores the result of Rewind, and it never checks why the loop stopped. A true end of file and an I/O or lock error both just end the scan, so a short cache passes as a full one. That matters here, because a missing record means an existing user is reported as unknown. Another reader already does this properly: it throws EQuorla when Rewind fails or when LastError is anything other than IsamNotFound. Other list fillers use the same bare loop as this one.

I'd rather not add one more copy of that check. I'm moving the scan into a shared TLookup::Each that rewinds, hands each key to a callback, and throws on any stop other than not-found. Then every caller gets the same rule. The other fillers change to use it as well. A test should cover a clean scan that loads every record, a failed Rewind, and an error partway through. The last two should throw rather than leave a half-filled cache in use.